If a named pipe, or some other non-regular file such as a device, sits where a registry file or its lock file belongs, the store misbehaves. Reading can wait forever for a writer that never comes, or keep receiving data with no end. A value lookup or update should instead fail promptly with an error. It must not hang, and it must leave the odd file in place rather than replace it, so a misplaced special file cannot freeze a caller.

Today `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until it is done. On a FIFO with no writer, that `open` blocks and never returns. On a character device the reads may simply keep producing data. `update` opens `location.path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and calls `flock` on whatever it gets, without ever asking whether that is a regular file. Checking with `fstat` only after the open is too late for the reader, because the blocking happens inside `open` itself. Adding `O_NONBLOCK` alone is not enough either, because a device would still be read. So in `read_whole` I `stat` the path first and return EINVAL unless it is regular. Then I open with `O_NONBLOCK` and `fstat` the descriptor again, which catches a pipe swapped in between the two calls. On a regular file `O_NONBLOCK` should not change how reads behave. `stat` follows symlinks, as the plain `open` already did, so a link to a regular file keeps working.

For the lock I add `O_NONBLOCK` to its open and then `fstat` it, returning `code_for(EINVAL)` if it is not regular. The test should put a FIFO at the registry file and guard against hanging with `alarm`. It should expect `get` to return something other than success and `set` to return ERROR_ACCESS_DENIED. It should then `lstat` the path and confirm the FIFO is still there. I still need to confirm that EINVAL from the read path reaches ERROR_ACCESS_DENIED through `code_for` or through the callers.